The render size is handed around as a bare height, with each caller recomputing the width as height × 21 / 9 and reading the renderer's public render_width and render_height fields. Width and height should travel together as one value that the renderer reports, so the aspect rule lives in one place and cannot drift between callers.

This test fixture builds a GpuFrameSource from the raw kHeight. Its direct_frame helper creates a target texture, and encodes into it, using renderer.render_width and renderer.render_height. The frame source is changing. It now takes a RenderSize, builds a render kit from a device, a queue, a format and that size, and then builds the Renderer from the kit. The Renderer reports its dimensions through size(). The old public fields are probably gone, or no longer authoritative, so this fixture has to move with the other tests.

I wrap kHeight in RenderSize(kHeight), which keeps the same height. The width comes from RenderSize, not from a local formula. In direct_frame I read renderer.size().width() and height() for both the texture and encode_frame, so the target and the encoded viewport cannot disagree. The test should still pin down the same thing as before: a direct frame matches the frame from the source at equal t.